Several source files each define their own small helper for taking typed arrays out of a QkPool: a local `take` here, other `take` and `mainArray` variants elsewhere. They differ slightly in how they treat null pools, non-positive counts and size arithmetic, so allocation behaviour depends on which file you are in, and every new file tends to grow another copy. The levelization code should allocate its arrays through the project's shared typed pool helper, not a private one. Contexts and level tables must come out exactly as they do today.

In the levelization code, `zlevini` and `zlevlls` take everything from a QkPool through a file-local template, `take<T>(pool, count)`. It casts `levBlock(pool, sizeof(T) * count)` to `T*`. It does no checking of its own, so any null pool or zero-count handling comes from `levBlock`. Through it come the `LevelizeContext` itself, the per-class arrays (`levelCounts`, `trees`, `active`, `formatted`), the numeric arrays (`minima`, `maxima`, `numeric`), the class index and internal-value arrays, the per-class formatted and character buffers, and in `zlevlls` the `values`, `lookup`, `lookupIndex` and `LevInternalValue` tables plus copies of character internals.

The file-local helper is the problem, not any one call. Other files carry their own versions. One `take` returns null for a null pool or non-positive bytes and asks for zeroed memory. One `mainArray` works only on the context's main pool. These files are moving to the shared `poolTake` and `poolArray` helpers. The levelization code already goes through `levBlock`, so I want its typed wrapper to sit next to that, as `levArray<T>`, and not redefined in this file. Then the rest of the level code uses one definition.

I am choosing `levArray` over `poolArray` on purpose. `poolArray` would route this file through `pool->allocate` with `kQkZeroed`. That may or may not match what `levBlock` does, for example its alignment, its zeroing, or any accounting it keeps. `zlevini` relies on a freshly allocated `LevelizeContext` being in a known state before it fills fields in. If I keep `levBlock` underneath, the memory behaviour stays identical and the change is purely structural. Before relying on it, I still need to confirm that `levArray` is declared where this file can reach it and that it forwards straight to `levBlock` with `sizeof(T) * count`.

Edge cases mostly carry over from the callers. The per-class and per-numeric arrays are only requested when `nc > 0` or `nn > 0`. The class-index arrays are only requested when their counts are positive. `zlevlls` returns early when `n <= 0`. The copy of a character internal asks for at least one byte when `internalLength` is not positive. The formatted buffers use `levelWidth` and the character buffers use a length forced to at least 1. A zero-width `formatted` entry would reach the allocator with count zero, so the shared helper must treat that the way `levBlock` did. Callers check only the context pointer for null. Some other allocations go straight into `memset` or `memcpy`, so this change should not alter failure behaviour either way. The `size_t` multiplication has no overflow guard today. I keep it the same and do not quietly add semantics.

Beyond this file, I have to check that no other translation unit still depends on a `take` in this anonymous namespace. That is unlikely since it is file-local. The shared helper's header also has to be included wherever the level code needs it. `kKeyOffset`, `leftJustify` and the default callbacks stay as they are. Every call site keeps its element type and count, so the only edits are the helper name and removing the local template.

A test should pin down that `zlevini` still builds the same context for a design that mixes numeric and character classes. That means `minima` starting at `DBL_MAX`, `maxima` at `-DBL_MAX`, `formatted` and character buffers filled with blanks to their widths, and `numericClass` and `charClass` holding the right class indices. It should also show that `zlevlls` produces the same lookup strings, index order and internal values, including a character level whose internal length is zero. A design with no classes should still return a usable context with no arrays allocated.